Each fault Value keeps a full string object for its text. That is true even for bools, integers and floats, whose text is only built when someone asks for it. A large rules file produces several values per rule, and most of them are numbers whose text is never read. The memory for these unused strings adds up. I want a value that has no text to carry almost no text storage. Text should be held only once it exists. Reading, caching and saving/restoring text must behave as before, including the binary stream format.

Today Value has a mutable String m_strVal. setStrVal copies the stripped text into a temporary String, then clears the value and swaps the copy in. The copy is needed because the text may point into the value's own cache. strVal() fills m_strVal on demand for DT_BOOL, DT_INT and DT_FLT, returns it as is for DT_STR, and clears it for other types. savePlainOn streams the String with operator<<, and restorePlainFrom reads one back with operator>>. Every Value pays for a whole String object even when it never has text. With many values per rule in a big rules file, that overhead is the cost we want to remove.

I'll replace the member with a small ValueText class that holds a single pointer. While the text is empty the pointer is null. Once there is text, it points to one heap block holding a uint32_t length, the bytes and a trailing NUL. The block is allocated through mem::allocBlock with an AllocContext of type mt_rc_fault_value, so the memory stays accounted under the same type as Value. I considered shrinking String or using a bare char*. The first would touch every user of String. The second would lose the length and need strlen everywhere. The length prefix keeps size() cheap and lets c_str() return the bytes directly. For an empty text, c_str() returns "" so callers never see a null.

The tricky case is aliasing. assign(text) may receive a view into its own block, so it must build the new block before it frees the old one. It also returns early when the text equals the current view, which skips the work when strVal() recaches the same digits. An empty input leaves the pointer null and frees the old block. The copy constructor and copy assignment go through assign, with a self-assignment check. The destructor calls clear(). swap just exchanges pointers, which keeps the copy-then-swap pattern in setStrVal working unchanged.

Serialization must keep the same bytes on the wire. On save I'll call s.writeStr(c_str(), size()). On restore I'll read a uint32_t length, then s.readStr(len), and assign from that view. I still need to check that writeStr writes a uint32_t length prefix exactly as String's operator<< did and that readStr consumes exactly len bytes; otherwise old streams won't restore. I'll also check that mem::freeBlock accepts null, since clear() calls it unconditionally. In the header, m_strVal becomes mutable ValueText, and I'll update the class comment to say a value holds no text storage until it has text. strVal() switches from assignment to assign(). The default branch keeps calling clear(). I'll add <cstddef> for offsetof.

Tests should cover several cases. A fresh integer value reports empty text storage until strVal() is called, and afterwards returns "%lld" text. Calling setStrVal with the value's own strVal() as input gives the same text back. Empty strings round-trip as "". A save/restore round trip for each type, including empty and non-empty strings, yields identical values. Bytes written by the new save match the old layout. Copying a Value leaves two independent buffers, and destroying either one does not corrupt the other.